After a restart, the transfer queue comes back paused. When nothing was restored it stays paused for no reason, and a folder copy the user starts just sits in the queue. Restored items should wait for the user, but an empty queue should run, and a transfer the user starts should always run.

In QueueController::restore() the queue is evidently paused by the time items are reloaded, which lets restored transfers wait for the user. The code then drains and emits started() only when items exist. Nothing in restore() resumes it, so with an empty restore the pause lingers. copyFolder() then drains and emits started() on a queue that is still paused, so the new files never move. I keep the pause only while restored items are waiting: if the queue is empty after drain(), I call queue_->resume(), and otherwise I emit started() as before.

In copyFolder() I resume before drain(). This covers a queue paused at start and one paused by hand through "Pause Queue". Starting a transfer is a clear sign the user wants the queue running, and the items it held go on too. I prefer that to resuming only the new items, which would leave a half-paused queue that is hard to reason about. Tests should check three things. An empty restore leaves the queue unpaused. A restore with items stays paused and emits started(). copyFolder() on a paused queue resumes it and runs both old and new items.